The file-key query used when polling PDF generation and downloading recommendations reports network failures through a single global user-interaction port. With more than one editor open, that dialog can appear against the wrong window. Failures should surface in the editor that made the request.

Today AskFileKey takes only a URL. It builds a default TNetUrlJK, fetches the text, and splits it into the code and the "scguid" key. Any request failure is shown through whatever port TNetUrlJK uses by default, which is the process-wide one rather than the caller's editor. The request classes now accept an editor context, and the input structs now carry one. So the fix is to give AskFileKey a TEditorContext parameter and pass it into TNetUrlJK. A defaulted context parameter would leave the old silent global path open, so I'd rather make it required and keep every call site honest. In this header that means including the context header and updating the comment to say where a failure is shown.

The callers need changes too. TPreviewActions::DownloadPdf passes FIn.Context. TForm_GifTip::Poll passes EditorContextOf(this). Their own ShowMessageBox calls should go through the same port. Other callers probably exist and still need a look. A test should check that a failed GET raises its dialog on the supplied context's port, and that a good answer still yields item 0 as the code and the "scguid" value as the key.